The UI code toggles CSS state classes ("active", "selected", "focused", "shown", "hovered" and others) with the same four-line if/add/else/remove block in many widgets. Two files even keep their own private copies of a toggle helper. I want one shared way to set a class on or off from a bool, used everywhere. That cuts the noise and keeps the behaviour consistent.

Today setIconButtonActive, setInputFocused and BrowserSurface::setBezelEnabled in the styles source each branch by hand between add_css_class and remove_css_class. The same pattern repeats in SplitPaneChrome, BookmarkStar, OnboardingView, the resize handle, the divider, the download row and more. Meanwhile SplitPane has a setClass in an anonymous namespace, and the favicon/symbols source defines a free setClass with the same signature. That duplication could collide at link time once it spreads further. The right home is the design styles module, next to applyHoverStyle and friends. I'll define setClass(Gtk::Widget&, const char*, bool) there, declare it in ui/design/styles.h, and delete both local copies.

Each caller then includes styles.h and swaps its branch for a single setClass call. Callers that guard on a changed flag, like SplitPaneChrome::update and TraditionalPinnedTab::setActive, keep their guards. Only the toggle itself moves. The behaviour should stay identical, since removing an absent class or adding a present one is harmless in GTK. Files that already include styles.h, probably BookmarkStar and OnboardingView, need no new include, but I should confirm that. I also need to check that the setSymbol definition leaving the favicon file has a surviving definition or no remaining callers. A test worth writing toggles setClass true then false on a widget and checks has_css_class each time, including repeated calls.